The table-driven test for text cleaning in the runtime test suite declares a one-off struct just to hold its cases. It then checks the cleaned text and the repair count in separate assertions, and does the same for the second, idempotence pass. That is more boilerplate than the test needs, and a failing case reports its mismatches one piece at a time. I want the test tighter and easier to read, with each pass checked in one comparison. Every case and every property it checks today has to stay.

Right now the SafeText test defines a local Case struct with raw, maxBytes, clean and faults. It builds an array of these and loops over them. The loop runs cleanText on the raw input, then runs it again on the result. It makes four EXPECT_EQ calls: text, then faults for the first pass, and text, then zero faults for the second. Every failure message carries the raw input. The struct exists only to name four fields, and the split assertions double the lines without adding information.

I'll replace the struct with a std::tuple of string, size_t, string and unsigned. A short comment will name the columns, since the tuple drops the field names. In the loop, a structured binding keeps readable names: raw, maxBytes, text, faults. Each pass then collapses to one EXPECT_EQ over std::tie of the result fields against the expected pair. For the second pass, the expected value is std::make_tuple(text, 0u). That compares again.text with the expected clean text rather than with clean.text, which is equivalent whenever the first check passes. The 0u keeps the unsigned type matching faults. I need to add the tuple include. The record-cache test is getting the same treatment, so the style stays consistent.

The initializer rows stay as they are. Each braced row converts to the tuple the same way it did to the struct. The maxBytes values and the kTextTooLong flag must still match the tuple's element types. Coverage of the test does not change: each case still pins the cleaned text and the repair count. It also still pins that cleaning already-clean text is a no-op with zero repairs.